The command-line XML export builds the whole schedule as a DOM tree in memory before it saves anything, so a large schedule costs memory in proportion to its size. The export should write the file as it walks the lines. Its summary should also say how many repeating items went out, alongside plain items and left-out lines.

Today XmlExportCommand loads the schedule, calls BuildScheduleXml to get a TDomDocument along with a count of left-out lines, and saves that tree with SaveToFile. It then counts the items by taking the child nodes of the document element. For a big schedule the whole tree sits in memory only to be serialized once. I want the command to call one export routine that writes the XML straight to the given path as it walks the lines. That routine should return counts for plain items, repeating (series) items and left-out lines, so the command no longer counts DOM children. The GUI's XmlOutExecute should move to the same routine. That also means nothing can be refused before the save dialog, since every line is accepted. I am keeping the tree builder because a fuzz target can use it as a reference. The message needs care with singular and plural for both items and repeating items, and it mentions the series count only when that count is above zero.

A test should pin down three things. First, the streamed bytes must equal the tree's SaveToBytes(0). Second, LeftOut must match the builder's skipped count. Third, the command output text must be right for one item, several items, series present and lines left out. Whether the file write is atomic, as ExportICalendar's is, still needs a look.